Saving a download whose offered file name is longer than the file system accepts fails today, because the waiting file and the part file are created under that over-long name. Such downloads should still save, and tests must confirm that nothing is left behind.

Today `DownloadItem::startSpool` names the spool file from the offered base and end names. `PartFile::takeOver` appends ".XXXXXX.part" to the full target path. A long enough name overflows the file system's limit in both places. I plan to give an ordinary file's spool a fixed "body" name inside its own folder, since the user may pick another name anyway. I also plan to trim the part file's name until its encoded form is no longer than 240 bytes, so the suffix still fits. Truncating the spool name too would be possible, but a fixed name avoids encoding edge cases entirely.

The tests for this need to check that no bytes stay behind anywhere under a folder, in several test files. So `bytesUnder` moves out of this file into the shared helpers, next to `entries`, and the `QDirIterator` include moves with it. `loggedDestination` probably has no remaining users here; I still need to check that before I delete it. A test should offer a name well past the limit, save it, and assert that the download succeeds. It should also assert that `bytesUnder` of the spool area returns to zero.